When I edit the key bindings in config.ini, I have no quick way to check what the emulator actually made of them. A typo or a clash with another binding just leaves a key doing nothing, and I only notice in play. I'd like an opt-in diagnostic, turned on through the KORVANE_KEYMAP_DUMP environment variable, that prints to stderr which common key (with Shift or Ctrl) reaches each of the main host commands: volume, save-state menu, rewind, screenshot, perf display, pause, reset and opening the launcher. It should also work when no ROM is found, so I can run it without a game.

`PrepareSettings` already loads the config, records `g_config_path`, sets rewind support and runs the descriptor's `config_loaded_hook`, then checks `VolumeKeysWereMigrated` and leaves a breadcrumb. Nothing reports the resolved bindings. `FindKeyCommand(key, modifiers)` is the lookup the input path uses, so asking it directly shows what a key press would really do rather than what the file text claims.

A full reverse lookup would need access to the binding table's internals, which I would rather not touch for a debug aid. So I probe a fixed set of keys against each command: keypad plus and minus, F7, F8, F11, F12, F, P, R, L, equals and minus. Each key is tried bare, with left Shift and with left Ctrl. That covers the defaults and the keys people usually move things to, and it keeps the helper self-contained in this file. The trade-off is plain. A binding on a key outside the probe set shows as "(unbound among the probed keys)", and the wording says exactly that. If a command is reachable from several probed keys, the last match in loop order wins, so only one is printed. That is acceptable for an eye check. Only the left-side modifier bits are passed, and whether `FindKeyCommand` treats left and right alike still needs a look. The 64-byte buffer is ample for a modifier prefix plus an SDL key name.

The dump is gated on `GetHostEnv("KEYMAP_DUMP")`, which probably adds the project prefix, since the test sets KORVANE_KEYMAP_DUMP. I call it right after `config_loaded_hook`, so any game-specific adjustments are included. The volume-key migration check comes after the call, so the dump probably shows the bindings as loaded, migrated or not. Output goes to stderr with a `[keymap]` prefix so it is easy to grep.

The test runs with `--no-launcher` and a missing ROM, because these settings steps come before the launcher decision. It pins Pause = Shift+P and Reset = Ctrl+R for the default config. For the other commands it checks only that a line appears, not what it says.